The lock dialog's Move/Size/Both matrix keeps its own private list of the five window kinds: which boxes belong to each, which lock flags they edit, and which kinds have no size flag. The settings code and the modern-skin code each keep their own version of the same facts, so adding or changing a kind means editing several tables that must agree. The tri-state helpers also come as fixed-arity overloads that match today's counts. The matrix should work from one shared description of the window kinds and size its All-row columns from that, with no change in what the user sees or can do.

Today the matrix file defines MatrixRow and a kRows table of five entries, each with a move box, a size box (0 for main and equalizer), a B box, and member pointers to the move and size flags. InitMatrix, ClickAllColumn and HandleMatrixClick walk that table, and the sized rows are found by starting at kFirstSizedRow = 2. That only works while the unsized kinds come first. RefreshAllRow does not use the table at all. It lists the five move flags and the three size flags by name and passes them to SetBoxFromFlags overloads that take exactly five or three arguments. TriStateOf and SetBoxFromFlags each have overloads for one, two, three and five flags, which fit the current counts and nothing else.

The same knowledge lives in kKindFlags and kLockFlagKeys in the settings code and in kClassicKinds in the skin code. With the kinds moving into one shared table, settings/window_kinds.h, the matrix should read from it too instead of keeping a fourth copy. Each entry there gives the kind's box ids under boxes and its flags as move.flag and size.flag. A null size.flag means the kind has no size flag. I will iterate kWindowKinds directly and test for a size flag with a small HasSize helper, not by row position. That removes the ordering assumption.

For the tri-state helpers I want one signature taking a std::initializer_list<uint8_t>. Variadic templates would also work, but they would push the bodies into the header, and callers already have their flags to hand as individual values. Braced lists keep the call sites short. The count comes from the list's size. The All row's columns don't fit a fixed list, so a ShowColumn helper counts set and total over the table itself, skipping unsized kinds for the size column. RefreshAllRow then becomes two ShowColumn calls plus the existing rule that the All B box shows the larger of M and S.

The click handling should behave exactly as before. An All-row click uses TargetOf on the reported state to write the whole column, or both columns for the B box. It then redraws the affected auto boxes and the B box of every row whose flags changed. That means every row when moves change, and only sized rows when only sizes change, which matches the old kFirstSizedRow loop. A click on a row's move or size box mirrors that box's new state into its flag. A click on a row's B box writes both flags. I'll pull these into ClickAutoBox and ClickRowBoth so the loop in HandleMatrixClick only matches the id, dispatches, refreshes the All row and returns. An id that matches nothing still falls through untouched. An unsized row's size box id is never compared, because HasSize guards that check.

Outside this file, the header loses the overloads, gains the initializer_list include, and its comment should point at the shared table. The existing tests call TriStateOf with bare arguments and need braces. They also read flags through kLockFlagKeys, which moves away, so they should go through LockFlagKeyAt instead. The settings and skin code switch to the shared table as well. Those files need checking that their behaviour is unchanged, especially that LocksInForce still treats a kind with no size flag as never size-locked.

The tests should pin down TriStateOf across lists of one, two, three and five entries, including that a non-zero value other than 1 counts as set. The All row's B box should stay the larger of M and S, not the tri-state of all eight flags. Clicks on an All box, a row's B box, and a single auto box should each leave the same eight-flag string and box states as before. Clicking All S in particular must not touch the main or equalizer rows.